When the tool builds a stored-procedure call, every parameter is treated the same way with respect to the size the catalog reports. For character and binary parameters, that reported size is often a real declared maximum. Procedure parameters should record whether their reported size is a genuine upper bound, so later handling can respect it. PostgreSQL and parameters with no meaningful size must not be treated as bounded.

Right now AddProcedureParam copies the CProcedureColumnInfo into a CProcParamsData, marks unknown direction, and handles the return value. Nothing records whether nColumnSize is an actual declared limit. For char and binary types the driver may report a real maximum, or it may report a placeholder that means "unlimited". Code that sizes buffers or validates values then has no way to tell the two apart. I want to compute that once, when the parameter is added, and store it on the param as m_bSizeIsLimit.

I'll put the decision in a small helper. It returns false for PostgreSQL, which probably reports sizes for function arguments that are not reliable limits. It also returns false when nColumnSize is zero or negative, and for types that are neither char (IsCharSQLType) nor binary (IsBinarySQLType). Otherwise it defers to the shared IsDeclaredSizeABound from dbaccess/size_bound.h, passing false as the last argument. That way the "is this a bound" rule stays in one place and is not duplicated here. Whatever reads m_bSizeIsLimit downstream still needs a look. Tests should check that PostgreSQL gives 0, that a non-positive size gives 0, that a numeric type gives 0, and that a char type with a real size gives 1.